The hand-driven buffer-switch tests set up the host on a simulated device whose start is refused, so nothing ever streams and each test calls the switch routine itself. That no longer fits. A buffer switch is to take effect only inside a started stream, so that a driver switching before start or after stop cannot make the host write. Under that rule these tests would check nothing. They need a stream that is really started yet never switched by the device, so the tests still drive every switch and read the halves exactly as before.

Today `HandDriven` builds six output channels of one type, marks pair 2 inactive, and sets `startError = ASE_NotPresent`. Each test then calls `h.host->CreatePrimaryBuffer(nullptr)` and invokes `SwitchOf(type)` or a specific `bufferSwitchInt16/24/32` by hand. The buffers are the device's own, and because the start is refused no device thread ever calls the switch. That is what keeps the expected samples deterministic: the test's `Reference` generator and the host's generators advance only when the test switches. `ASingleOutputChannelIsNeverAddressedAsAPair` does the same with its own one-channel device, and so does the output-pairs test in the other test file.

The trouble is that the switch is now meant to work only inside a started stream. Once that holds, a switch called after a refused start is probably ignored. The tests would then check nothing, or fail, because halves stay garbled and `OutputReadyCount` doesn't move. I can't keep the refused start. I need a device that starts successfully but does not switch on its own, and the simulator's `switchLimit` covers that: with `switchLimit = 0` it starts and makes no switches. So `HandDriven` sets `switchLimit = 0` in place of the start error, and the single-channel test does likewise with a comment saying why.

The next question is how to get the stream started. Passing `nullptr` to `CreatePrimaryBuffer` is the first build, and that build probably includes a half-second check that the stream is really switching. A device with `switchLimit` 0 never switches, so the check would likely fail or at least waste time. Passing `h.driver` makes it a rebuild on the same driver object, which skips that check and still creates the buffers and starts the stream. I'll wrap this in a shared `StartForHandDriving(Host&)` helper in the common test header, with a comment stating both reasons. That way each test states its intent, and the rebuild trick lives in one place. I could instead have loosened the started-stream rule for tests or added a test-only hook in the host. Either would test a host that production never runs, so I'd rather make the simulated stream genuinely started.

Since the output-pairs test in another file also needs `BytesOf` and `SwitchOf`, I'm moving both into the shared header as inline functions and deleting the local copies here. `FormatOf` stays local because only this file uses it. The header comments at the top of this file and above `HandDriven` also need rewording. They should no longer say the start is refused; they should say the stream is started, the device never switches by itself, and a switch works only inside a started stream.

There are edge cases to keep in mind. `WithoutOutputReadySupportOutputReadyIsNeverCalled` takes its baseline after the build, so any `outputReady` calls made while starting the stream fall into that baseline. That is worth confirming when running it. `LayoutModeTest` asserts `dwBufferSizeBytes == kFrames * BytesOf(type)` right after the build, so the rebuild path must still set that size. `ASingleOutputChannelIsNeverAddressedAsAPair` expects `selectedPair` to be -1 and no "Using:" log line after the build, and the rebuild path has to keep that true. Stopping and disposing at teardown now happens on a started stream, and the `Host` fixture's cleanup probably already handles that, but it needs a look.

The tests themselves should pin down the same facts as before: the halves written per mode and pair, silence as zero bytes, a deselected pair going silent, only the first active source advancing, and `outputReady` counts. The difference is that all of this is now checked with the stream truly started, so it exercises the started-stream rule rather than sidestepping it.